Saving a file "safely" is fragile. The temporary file is tied to the folder's path, so if that path changes or is swapped while a save runs, the result can land somewhere else. On file systems without unnamed temporary files, a new file can't be given its final name at all, so the save fails. Every new file gets a fixed mode that ignores the user's umask. Saving should stay in the folder first opened, work on every file system, respect the umask for new files, and replace an existing file in one step.

Right now `TemporaryFile` takes the folder as a path string. It opens an `O_TMPFILE` on that path, or falls back to `mkostemp` on a pattern built from it. Every later step builds a full path again: `linkUnnamed` links `/proc/self/fd/N` to a path relative to the working directory, and `temporaryName` makes `folder_/.base.XXXX` names. If the folder is renamed or replaced partway through, the steps can end up in different places. I want the caller to open the folder once and pass its descriptor. Then every open, link, unlink and rename is relative to that descriptor. I keep the folder's path only as a string for messages. Callers will need to open the folder themselves, probably with `O_PATH | O_DIRECTORY`, and pass plain names instead of paths. The code that uses `TemporaryFile` for file writing has to change to match.

The fallback has a real bug. When `O_TMPFILE` is refused, the file gets a name right away and `path_` is set. `nameAs` then returns false at once because `path_` is not empty. So on those file systems a new file can never take its final name. I make `nameAs` handle both cases. An unnamed file is linked as before. A named one is hard-linked to the new name and its temporary name is unlinked. I use link rather than rename because `nameAs` must not replace anything that exists, and link(2) fails with EEXIST where rename would overwrite. The caller can still read `errno` after a false return. I ignore a failed unlink of the old name; the file already has its final name.

I drop `mkostemp` for the fallback and use a loop over `randomSuffix()` with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`. It is relative to the folder descriptor, matches the naming `temporaryName` already uses, and retries only on EEXIST. `temporaryName` becomes `nameTemporarily`. It no longer returns a path, since a path is what I am removing, and it just makes sure the file has a name in the folder. A new `replace(name)` gives the file a temporary name if it has none and then renames it over the target. That gives callers a one-step replacement without building a path themselves.

For the mode, `fchmod` is always applied today, so a brand-new file never follows the umask. Reading the umask means setting it, and that affects the whole process. So I make the mode optional. With no mode, the file is created with 0666 and the kernel applies the umask. With a mode, I create with 0600 and `fchmod` to the requested bits as before. If `fchmod` fails, I close the file, remove any temporary name with `unlinkat`, and throw the saved errno. The destructor likewise unlinks `name_` relative to the folder unless the file was kept.

Edge cases to check: a name collision during the fallback or `nameTemporarily` should retry, not fail. `nameAs` onto an existing file must fail and leave that file alone. `replace` must overwrite and mark the file kept, so the destructor leaves it. Without /proc, the `AT_EMPTY_PATH` link must also target the folder descriptor.

Tests should cover these. Forcing the named fallback, `nameAs` must succeed and leave no dot-file behind. A new file with no mode must get 0666 minus the umask, and a given mode must come out exactly. `replace` must swap contents over an existing file. A failed or abandoned temporary must leave nothing in the folder. Finally, after renaming the folder mid-save, the file must still land in the folder that was opened.